The tree's hint window always appears at once, whatever HintAnimation says. It should fade or slide in the way the user's tooltip settings ask, and a hint shown while another one is animating should end that animation. Forms that hold a tree also do not round-trip properly. The header's columns should stream as the tree's "Columns" property. Column texts and hints should keep their wide characters, and older 8-bit streams should still load as CP1251. The header needs a ParentFont. A form that names a TVirtualStringTree should find that class when it is read.

Today TVirtualTreeHintWindow only paints: it computes its rectangle and draws framed text, in tooltip mode over the node's text in the tree's font. The class comment says it shows at once because animating would need the screen below it. The tree keeps an FHintAnimation, but nothing acts on it. On the streaming side, the columns hold their Text and Hint as std::u16string. Neither the column nor the tree defines any extra filer properties, so the columns have no form property of their own and wide text has nothing to carry it. The header has a font but no way to follow the tree's font.

For the animation I avoid the screen-capture approach the old comment implies and use layered windows. A fade only sets the window's opacity, from 0 up through 255 steps, over twice AnimationDuration. A slide sets a window region and draws the hint's bottom Step rows at the window's top, one more row per step, over AnimationDuration. InternalPaint(Step, StepSize) does one step; StepSize 0 ends the animation with the whole hint shown opaque. I make it virtual so a test can see every frame. The stepping itself goes into the tree as Animate(Steps, Duration, Callback, Data), since AnimateToggle already times itself with timeGetTime and other animations can reuse it. StepSize is Steps / Duration rounded and at least 1. Each step busy-waits its share of the time left, and StepSize grows while that share would fall under a millisecond. It does nothing for Duration 0 or while tsInAnimation is set. A false from the callback ends the steps early, and after the loop comes one last Callback(0, 0, Data) unless the application is terminating. I clear tsInAnimation through a scope guard so an exception cannot leave it set.

EffectiveHintAnimation resolves hatSystemDefault through SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE. If tooltips are not animated the result is hatNone; otherwise it is hatFade or hatSlide, depending on whether they fade.

The awkward part is the window going away during an animation. The application hides hints by destroying the window, so WndProc clears the hint data, the animation kind and the slide rows on WM_DESTROY. A process-wide HintWindowDestroyed flag lets the hint's AnimationCallback stop. ActivateHint with an empty Rect just lets the hint go. Otherwise it moves Rect inside the desktop, shows the window above the others without activating it, and probably pumps messages between steps. IsHintMsg keeps the hint up on keys and on mouse moves over a frame. WndProc also swallows text changes, never erases the background and paints no frame, because all the drawing happens in Paint and InternalPaint. The hint window needs friend access to the tree for its state and animation.

For streaming, the column writes "WideText" and "WideHint" through DefineProperties, only when they are not empty. Reading goes through TReader::ReadWideString, which accepts an 8-bit string and maps each byte through CP1251. IsBiDiModeStored and IsColorStored keep those properties out of the stream when the column takes them from the tree. The tree defines "Columns" and hands it to the header's ReadColumns and WriteColumns. Reading clears the columns first and runs while the header is loading. Writing happens only when the columns differ from the ancestor's. Loaded then finishes the job: the nodes of a RootNodeCount read from the form, the main column, the column positions, the header frame and the auto-size column. VTreeInitialization registers TVirtualStringTree so that class lookup succeeds. Its caller at start-up still needs a look.

Tests should run Animate against a stepping tick source. They should pin down the exact (Step, StepSize) sequence, the final (0, 0) call, an early stop on false, the guard against re-entry, and nothing at all for Duration 0. For the hint, a window subclass should record each frame's layered alpha and region rows for both fade and slide. A test should also destroy the hint mid-animation, and another should round-trip a form holding wide column text, plus an old 8-bit one.